Documents that are perfectly valid are sometimes rejected as an attribute flood. The check counts every '=' between two '<', so a long text node, a comment, a CDATA section or a quoted attribute value full of '=' signs cuts the reply short with an XML error. Only a real tag with too many attributes should trip it. The event parser and the document reader also lean on each other's helpers, which makes the parser hard to reuse or test alone. The parser should stand on the stream reader by itself.

Today QuakeEventParser walks children with QuakeMLReader::readNextChild and drops unknown elements with QuakeMLReader::skipElement. QuakeMLReader in turn hands every event to QuakeEventParser, so the two depend on each other. The header says readNextChild stops at the parent's end tag, at the end of the document or on an error, and passes over text, comments and processing instructions. QXmlStreamReader::readNextStartElement is meant to stop in the same places, and skipCurrentElement consumes the current element through its end tag. I use those in parseEvent, parseOrigin, parseMagnitude, parseElementWithValue and skipUnknownElement, drop the include, and take both helpers out of the header. The header comment on skipElement stressed counting depth so deep nesting cannot exhaust the stack. I still need to confirm that skipCurrentElement keeps that property.

The false positives come from findAttributeFlood. It resets its count only at '<' and counts every '=' after it, so text between tags and quoted values all add up. I rewrite it to scan one tag at a time. It tracks single and double quotes, ends the tag at an unquoted '>', and stops at a stray '<'. Comments, CDATA sections and processing instructions are jumped over whole. The header text describing MaximumAttributes gets updated to match.

I am also giving readDocument an overload that takes a callback per eventParameters element. That lets a test watch the walk without a store. Tests should cover these cases. Many '=' in text, comments, CDATA or quoted values do not trigger the flood error, but a tag with more than MaximumAttributes attributes still does. An unknown element nested very deep is skipped without a crash. Parsing resumes correctly after an unknown child.